When a connect is refused, or the program closes the client itself, the connect or read limit that was running still fires later. It reports a second failure and marks the client as timed out. A limit on a closed client should do nothing. The read limit should also keep the length it had when the request went out.

Right now `HttpClientCore::LimitPassed` always calls `Fail(reason, true)` and then `Abandon()`. So a refused connect raises the socket's error, and then the still-pending connect limit fires and adds a timed-out failure. Separately, `RequestSent` captures `ReadTimeout` into the `OnDue` message, but `ReadResponse` re-arms `read_limit_` with whatever `ReadTimeout` is at that moment. If the program changes the property mid-response, the interval and the message disagree. I'll store the value in a member at send time and re-arm from that.

I could cancel both deadlines in every close and error path, but that means many places, each easy to miss. Checking once where the limit fires covers all of them. So I'm adding a virtual `ComponentActive()` that defaults to true, and both socket clients override it to return `Active()`. The test should dial a port that refuses, with a short `ConnectTimeout`, and run well past that limit. It should then pin down exactly one `OnError`, no `OnResponseFailed`, and `TimedOut()` still false.